Seeding a database with about a million stocks is slow. Every stock goes into the STOK table by its own INSERT. Its search words then go into the full-text stock search index by a second single-row statement. All of this runs in one transaction, so each stock costs two statement executions. The index also grows in small pieces. I want seeding to finish much faster and to end with the same searchable index, ready to use, with prefix search on stock numbers still working. The single-stock insert path used elsewhere must keep adding one stock to the index.

Right now the SQLite dialect creates the contentless FTS5 table STOKARA together with the other tables, through searchIndexTables. Seeder::stock inserts one STOK row per statement and then runs the index insert built by searchIndexInsertRows(1) for the same stock. A comment explains the single-row choice: a statement of several rows opens a statement journal, and at its end FTS5 writes out what it gathered in memory. seedingBegin raises cache_size, turns off automerge and sets a large hashsize. seedingEnd runs 'optimize', sets automerge back to 4 and lowers the cache again.

The real cost is that the FTS5 table exists during the bulk load, and that is why the STOK inserts are also kept to one row each. If the index did not exist yet, STOK could take many rows per statement. So I create the index only after the stocks are in. In the same transaction it is filled by one INSERT ... SELECT STOKNO, ARAMA FROM STOK ORDER BY STOKNO. That single statement lets FTS5 gather its lists in memory, write few segments, and merge once with 'optimize'. I could have kept the incremental index and only batched it, but that still flushes at the end of every multi-row statement. Building the index from STOK afterwards also removes the duplicated binding of words.

For STOK I batch 32 rows per prepared statement, with a second statement sized to the remainder, stocks % kBatch, or at least 1. The edge cases are the execution condition and the tail. A full batch runs when (i+1) is a multiple of the batch size outside the tail. The last statement runs at i == stocks-1. When the remainder is zero, the last row completes a full batch, and the i == stocks-1 test still runs it exactly once.

Other changes follow. SqlDialect loses searchIndexTables, searchIndexInsert, searchIndexRow and searchIndexInsertRows. It gains searchIndexAdd, a plain single-row insert, and searchIndexBuild, which replaces seedingEnd. Store::createTables stops creating the index. The test helper insertStock switches to searchIndexAdd. That helper probably runs on a store that never ran the build, so whether STOKARA exists there needs a look. Tests should check that after seeding the stock count matches, that matchingStocks finds short and long prefixes, and that a stock count not divisible by 32 seeds every row.